Exporting a plan to Microsoft Project XML ignores the application's own calendar. The file always declares a Monday-to-Friday week and none of the days the user has closed, such as a public holiday. A task that spans a closed day then covers more working days in the file than in the application, so its duration or finish comes back wrong on re-import or in another reader. The export should carry the user's working week and the closed days that matter, so a round trip keeps dates and durations. The "nobody" placeholder must also stay out of the file's resources and assignments.

Right now the exporter writes one base calendar whose week is hard-coded. A day counts as working when `dayType != 1 && dayType != 7`, which means Sunday and Saturday are always off and nothing else ever is. The user's active days and the yearly closed-days list from the preferences never reach the file. On the import side, `readWeekDay` keeps only DayType and DayWorking and skips everything else. Even a file that carries dated exceptions therefore loses them here. A task from Monday 8 to Monday 15 March with Wednesday 10 closed has five working days in the application. The file describes six, and a reader recomputing the span from Start and Finish gets a different count.

I want the export to describe the application's week and closed days exactly enough that working-day counts agree. The export options will carry the active week and the closed days, and `writeCalendar` will build its WeekDays from that week instead of the fixed weekend. Closed days are stored as month/day pairs that recur every year, so they cannot all be written out. I will write only the concrete dates that fall inside some task's span, land on a working weekday, and are not working days for the application's calendar. Those are the only ones that change a count. A closed Sunday changes nothing, and a holiday outside every task is noise.

Each such date goes in twice. It appears as an old-style WeekDay with DayType 0 and a TimePeriod, and again in the newer Exceptions list, because readers differ in which one they honour. Writing only Exceptions would be cleaner, but older readers would miss them. The importer also needs to read TimePeriod inside a WeekDay and to parse Exceptions (type, period, days of week, DayWorking), so that our own files and other tools' files both count correctly. The importer tests get rows for an old-style exception inside a task and for an Exceptions block that closes every other day and opens a Saturday.

There are edge cases in the expansion. Tasks with an invalid begin or end are skipped. Month/day pairs outside the usual ranges are ignored. A pair like 29 February in a common year yields a day number that rolls over into March. I have to convert it back and check the month rather than trust the working-day mask to reject it. A task spanning a new year needs the closed days of every year from its first to its last. The result is sorted so the XML output is stable.

For the test, I build real preferences in a temporary directory. The active days are Monday to Friday, and the closed list holds 10 March. I store that date in 2004 on purpose, to show it recurs, and assert that 10 March 2027 is not a working day. The project has three tasks: one across the closed Wednesday assigned to Ann, one assigned to the nobody row, and one earlier in the month. The export must contain exactly one DayType 0 entry, dated 2027-03-10, and exactly one Exception. Ann must be the only resource, and the assignments must be "1/1" and "3/1", so the nobody assignment disappears.

Then I import the file with the same calendar in the context. I compare the round trip task by task, durations included, and check that one resource was imported. Finally I validate the file against the schema, and skip that step when xmllint or the schema corpus is unavailable.